Starting the program is slow because the list of serial ports is rebuilt several times, and each rebuild walks thousands of files below /sys. The USB monitor and the port lists should agree on when the device folders have changed, so that an unchanged machine is not scanned again.

Today deviceFoldersLook builds its own cheap fingerprint of the device folders. It lists the names in /dev and /dev/serial/by-id, ends each name with a newline and each folder with a zero byte, and then adds the entries of ComPortLinkFolder. The port listing is now going to be cached and reused while the device folders look the same, so it needs exactly this kind of fingerprint. If I keep a second hand-written copy of the /dev and by-id loop here, the two could drift apart, and the cache and the USB monitor would then disagree about what counts as a change. So I move the folder part into a shared function, SerialDeviceFoldersLook. The comN link part stays in TMyUsbChange: only the monitor needs to see link changes.

I still need to check that the shared function is declared in a header this file includes. It should also cover the same two folders as before, so the monitor keeps reacting to the same events. A test should pin down two things: the look changes when a name appears in /dev/serial/by-id or in the link folder, and it stays byte-identical when nothing changes.